The PC file list only shows what was on disk at the last Refresh, so files that other programs add, remove or rename stay invisible until the user refreshes by hand. The list should follow the folder on its own. Also, moving into the PC list with Tab should make it the list that play and drop act on, as a click already does.

Right now PcPanes fills the file list synchronously in refresh(), which setFolder and the Refresh button call, so its contents go stale the moment another program touches the folder. I'll keep that synchronous name-ordered fill and add a QFileSystemWatcher on the current folder. In setFolder I clear whatever directories the watcher holds and watch the cleaned folder path, without the trailing separator. directoryChanged can fire many times during a copy, so I won't call refresh directly. It will restart a single-shot 250 ms timer, and the list is read once after the burst settles. I'd rather not switch the list to a QFileSystemModel, because the list is built with its own columns and ordering.

Separately, fileListPressed is only emitted on a viewport mouse press. I'll also filter FocusIn on the list widget itself so that Tab makes the PC list active. A test should check that a file created in the watched folder appears after the delay, that a burst of changes refreshes only once, and that focusing the list emits fileListPressed.